The game tests select levels and commands through bare numeric menu identifiers such as 40036, 40001, 40037 and 40002. These numbers say nothing about what they mean: 40002 stands for level 36, and level 2 is 40001. They also break silently if the resource numbering ever changes. The tests should name each level and command the same way the resources do. Then they read clearly and stay right if the identifiers are renumbered.

In the tournament tests, the table of cases pairs raw identifiers with the progress percentages expected for levels 1, 2 and 3. Another step picks 40002 to get level 36, and the live-position test picks 40037 for level 3. Nothing in the numbers ties them to levels, and the order of the identifiers is not the order of the levels, so a reader has to know the resource script by heart. The sibling test files are moving to the symbolic names from the resource header, so this file should use them too. That means IDM_LEVEL_1, IDM_LEVEL_2, IDM_LEVEL_3 and IDM_LEVEL_36.

I would rather use those shared names than define local constants in the test. Local copies could drift from the resource header. The header is already included by the resource test, and the fixture header probably pulls it in as well, though I should check that it reaches this file. Behaviour does not change: the percentage vectors, the clicks on square 21 and the expectations stay as they are. So the tests should still pass with exactly the same assertions.